The test that claims line caps bulge away from the line only checks one line, pointing north from the origin. Its checks assume that axis: it tests the y extrude, and it expects the first and last rim extrudes to have an x magnitude of exactly 1. A cap that is rotated wrongly, or mirrored, on a diagonal, reversed or horizontal line would still pass. I want the test to hold for lines in several directions, away from the origin, so that it really pins down cap orientation rather than passing by accident.

Today CapsBulgeAwayFromTheLine builds one GLLinePolygonObject from (0,0) to (0,500). It finds cap centres with isCapCentre and decides which end a cap belongs to with `v[i].y == 0`. For the six vertices after each centre it checks that side is 1 and that the y extrude points away from the line. It also checks that the first and last rim extrudes have |ex| = 1 and are opposite. All of this uses the fact that the line runs along +y. Measuring "along" through ey alone, and "across" through |ex|, says nothing about a line at any other angle. The start-cap test also relies on the start sitting at y = 0.

I will loop over unit directions that include two non-axis ones, (0.6, 0.8) and (-0.8, 0.6), plus (0, -1) and (1, 0). Each line is 500 long and starts at (1000, 1000), so no coordinate is zero by chance. The projection of an extrude onto the direction becomes the dot product ex·dx + ey·dy. It is negated for the start cap, so every rim vertex must point beyond its own end. The first rim vertex must be perpendicular, with a dot product near 0. The last rim vertex must be the exact negation of the first, checked per component. The middle rim vertex, cap + 3, must project clearly forward, by more than 0.9.

I no longer search with isCapCentre or the y coordinate. Instead I assert the fixed layout of an open two-point line: 22 vertices, the start cap at 0..6 and the end cap at 15..21. The earlier test in this file about the strip and the two half-disc caps probably describes that same structure. If the vertex count changes, this test then fails loudly instead of quietly checking the wrong vertices. I am dropping the `side == 1` check here. Rim side flags are probably already covered by that structural test, which I should confirm.

The 0.9 bound leaves room for how the rim is sampled while still rejecting a cap turned sideways. The 1e-6 tolerances stay as they were. I am keeping this to test code only and do not expect to change the line code itself.